When a downloaded body is checked as a zip archive, the handle opened for the check is closed only inside the helper that checks the open succeeded. That helper also throws when the open failed. The release is easy to lose as the code changes, and it hides the archive's lifetime inside a function whose job is validation. I want the archive opened for the check to be released on every path, scoped to where it is opened, and the checking helper to do nothing except judge and refuse.

Right now both check_archive and the callback built by archive_check open a raw zip_t*. check_archive opens it from a buffer source, and the callback opens it from the temporary file with zip_open. Each passes the pointer to check_opened. That function throws a refusal carrying libzip's error string when the pointer is null, and otherwise calls zip_discard. So the release of the handle depends on the helper being reached and on its ordering. Any future check added between opening and check_opened, such as inspecting entries, would leak the handle if it threw.

I'd rather give the archive a scoped owner. The project has an actions/zip_archive.hpp providing ZipArchive, which I take to discard the archive on destruction and to be testable for null the way the raw pointer is. I'll wrap both open calls in it and have check_opened take a const ZipArchive&. check_opened then only throws, and its comment should say the archive closes unchanged rather than that it closes it. Keeping zip_discard semantics, not zip_close, matters because the archive is read-only and must not be written back. I'll need to confirm that in the header.

The source ownership rule stays as it is. If zip_open_from_source fails, we free the source ourselves. On success the archive owns it, and discarding the archive releases it. A null ZipArchive must be harmless to destroy. Tests should pin a valid body passing, and a non-zip body still being refused with a message that starts "the body is not a zip archive:".